Writing AVI video with compression options that name a compressor does not work. Any nonzero handler raises "No compressor", so the only way to write video is full, uncompressed frames. That makes the files large and ignores the codec the caller asked for. The wanted behaviour: when the options name a compressor that is available, every frame goes through it, and key frames and skipped frames are recorded correctly. A compressor that is not available still raises "No compressor" and is never quietly swapped for another. Handler 0, or no options at all, keeps writing full frames.

The video worker takes a stream and optional compress options. Its comment says a nonzero handler raises "No compressor" because no compressors are built in, and that handler 0 writes full frames. WriteFrame sets the stream's format at Index from the DIB's header and colour table, then writes the pixel rows as one key frame. There is nowhere to keep a codec, so compression cannot happen here at all.

I plan to build on the video codec layer in engine/avi_video_codecs.h, which provides TAVIVideoEncoder and TAVIVideoPacket. The worker keeps the options in an optional that is set only when compressing, so Compressed() is simply whether a compressor was named. It holds a unique_ptr to the encoder. A codec's format depends on the picture size and the frame rate, and it carries codec data, so the format can't be fixed per frame the way full frames fix it. A separate Prepare(Picture) opens the compressor for the picture's size at the stream's frame rate and sets the stream format from the compressor's header plus its codec data. The first WriteFrame calls Prepare if it hasn't run yet. An open failure raises "Compressor error".

A compressor can hand back zero or several coded pictures per input, and it may hold pictures back. For that case writePackets writes each packet at its own frame index, flags key frames only where the codec made one, and lets skipped frames stay on the picture before. EndWrite flushes what the compressor still holds, and nothing is compressed after it. The destructor ends a running write, and errors there are lost. The m_ended flag keeps it from flushing twice. A picture of another size, or an index that does not grow, raises "Can't compress". compressorFailure turns an AVIRESULT into that raise and sets m_compressorFailed, so callers can tell codec failures apart from other errors.

Tests should check that an absent handler still gives "No compressor" with no fallback, and that handler 0 output is unchanged. They should check that the format chunk holds the codec data, that key flags match the encoder's output, and that held-back frames appear after EndWrite. Wrong-size and non-increasing indexes should both fail. The stream code that calls the worker probably needs to call EndWrite before it closes, and that still needs a look.